Today a purge (and likely any command) whose file name contains a double quote is refused outright, so users cannot purge or otherwise act on such files. Quotes are legal in file names and should go through, correctly escaped for the request. Only values that truly cannot be carried, such as an embedded NUL, should still be rejected before anything is sent.

At present the executor refuses any command value that contains a double quote by throwing invalid_command, and the existing test pins this down by expecting no request at all. That refusal is too broad. A quote can be escaped inside an attribute value: written as %22, it then becomes %2522 once the body escapes every "%" as %25. A NUL character has no such route through, so the check should narrow to NUL and keep throwing before any request goes out. I would escape the quote at the point where attribute values are built rather than strip or reject it, so the name reaches the engine unchanged.

The tests need to cover both paths. One feeds a name that holds a NUL, built with an explicit length so the literal is not cut short, and expects invalid_command with a request count of zero. The other feeds a name with a quote and a literal "%3D" and checks that exactly one request goes out. Its body should begin with "&command=" followed by the purge-file element carrying "/home/u/a%2522b%25253D". That proves the quote and any percent already in the name are each escaped once per layer, in the right order.